The event-loop floor benchmark sends a Modbus read request whose two CRC bytes are typed in by hand as a hex literal. I want the frame's checksum computed by the project's own codec instead. Then the request can't be wrong or drift from the payload, and the floor figure measures real replied transactions.

Today benchEventLoopFloor builds its request by joining the payload 010300000019 with a separate literal, 8400, and a comment says that is its CRC. Nothing checks that claim. If the bytes are wrong, or someone changes the payload and forgets the tail, the peer drops the frame as bad. The loop would then time something other than a request and its reply. Rather than work the CRC out again and paste in a new literal, I'll include protocol/FrameCodec.h and pass the payload through buslink::AppendCRC. That is probably the same routine the component uses to frame its own requests, so the benchmark and the component agree by construction.

I still need to confirm that AppendCRC returns payload plus CRC in Modbus byte order, and does not return the CRC alone. A check that the benchmark's request is accepted, with replies counted rather than timeouts, would pin this down.